When the Simulator's remembered place no longer fits and it is placed again, it takes back its corner. A window remembered in that corner can still open at its old spot, so the two overlap and the window disagrees with the desk layout. Every window should open where the overall desk layout puts it, and windows opened from a visible parent should still open beside what is being edited.

Today `openingPlace` returns a window's kept place directly whenever `keptPlaces` has one. Only otherwise does it call `firstPlace`. That function either puts the window beside the work in its visible parent or runs `designDesk` itself, rebuilding the same `WorkAreas` that `firstPlaces` builds. So there are two answers to "where does this window go". The kept-place shortcut skips the design entirely. The test even carried an exception (`takenBySimulator`) for kept places that the design moves when the Simulator is placed again, which means the desk layout and the opening place could differ. I want one source of truth. The kept set should probably no longer hold a place the Simulator reclaims, such as the first board's, and that needs a look in `keptPlaces`/`placesThatFit`. Then `openingPlace` can ask `firstPlaces()` for every window, and kept windows come back at their remembered spot through the design.

The only special case left is a window with no kept place whose parent (`desk::openedFrom`) is visible. It still goes `besideWork` the parent's work. A window that has a kept place opens there even when its parent is visible, as it did before. With that, `firstPlace` has no callers, so I drop it and its declaration in the header. The test should assert that every kept place stays at its remembered top-left, with no exceptions. It should also check that when the Simulator is remembered but not kept, the first board is not kept either.